The ReportAssignments tests repeat the same five or so lines wherever a test needs a slave row in the window. Each time they build a SlaveRecord, fill in its MAC and IP, append it to the data list and re-render the rows. The copies differ only in the values, and one of them leaves the IP unset. That makes the tests longer to read and easy to get subtly wrong. I would like a user-added slave row to be a single readable step in each test, with every test behaving exactly as it does today.

Today the Window fixture in these tests holds the reporter, the fields, the data list, the rows and the network state. It already has two small helpers: Tick, which passes the fields to the reporter, and Request, which runs one datagram through HandleBootpRequest and counts the reply as sent. Adding a slave row is not one of those helpers. RegisteredSlaveTurnsAssignedAndMissingRowIsReportedUntilItExists builds a record inline twice, once with an IP and once as a late row with only a MAC. AppendsWaitWhileACommandHoldsTheLockButMarksDoNot repeats the first form word for word.

I plan to give Window a member that takes a MAC text and an IP text. It builds the SlaveRecord with make_unique, sets macAddress and ipAddress, appends the record to dataList and calls rows.RenderAll. I considered a free function taking the Window. A member fits better because Tick and Request already live there and all three act on the fixture's own state. I also considered two helpers, one with an IP and one without. I prefer a single signature and passing an empty string for the late row. The comment on the helper should say that a row shown with an address is registered, since that is what these tests depend on.

The one real edge case is the late row. Before, it never set ipAddress at all, so the field kept its default. Now it is set explicitly to an empty string. I expect SlaveRecord's ipAddress to be a string type whose default is empty, in which case nothing changes, but I still need to look at the type to be sure. If empty and default were to differ, the row-registration logic could treat the late row differently. The assertion that assignedRows becomes {1} once the row exists would then catch that.

No other code needs changing; this is test-only. The existing assertions stay as they are and are what pin the behaviour down. The message count stays at 2 until the late row appears, then the mark lands on row 1 and the message stops. In the lock test, appends wait while a command holds the lock but marks do not. If those pass unchanged, the helper is a faithful replacement for the inline code.